A noisy serial line makes the dose capture panel open one "Datenverlust!" box for every overrun or receive-overflow event, so boxes pile up while the first is still open. Only one box should show at a time, and losses that happen while it is open should still be recorded.

Right now onCommEvent handles SerialLink::EvOverrun and EvRxOver by calling m_station.prompter().message(...) every time. That call probably runs a modal loop, so further comm events can come in while the box is still open and re-enter the same branch. Each one stacks another box. I want a re-entrancy guard, m_lossShown, kept on the panel. It is set before the message and cleared after. While it is set, a new loss only bumps a counter, m_lossesWhileShown, and breaks. I keep the losses as a count rather than dropping them, because the operator should still know the line was bad.

When the box closes, a count above zero goes through m_station.log().writeError with ErrorNo::Serial and the number, and then the counter resets. Both members go in the header with a short comment. A test should fire several overrun events during an open message and check two things: exactly one box appears, and one log line carries the right count. A loss after the box closes should open a new box.